The cash book's journal and transfer business objects store amounts that their forms would refuse when they are called directly, such as negative figures, figures above the largest allowed, zero entries, or a debit and a credit together. They should refuse these and name the problem so that no bad row reaches the tables. Existing tests must still build valid data under these rules.

I am making the journal business object's insert and update check an entry's figures first, and the same for the transfer business object. After that, a journal with a debit of 0 and a credit of 0 is refused as "must be more than 0". In TestCashFlowScreen::totalsBeyondSixtyFourBits, the `small` fixture is built by CashbookFixture::journal with 0 and 0 on the day after `big`. It used to be stored. Now the fixture will probably get nothing back, and the QVERIFY that all three strings are non-empty would fail. The test is about totals beyond sixty-four bits, not about empty entries, so the fixture should change to fit the rule rather than the rule bending for it.

Giving `small` a debit of 1 minor unit makes it a valid entry and keeps it tiny next to `big`. It does add one unit to the debit side. I still need to look at the test's later expectations, for example any summed or formatted totals, and adjust them if they counted this row as zero. The refusal cases themselves belong in the new data-driven test in the cash book suite.